The program has no working "Datenträgeraustausch" window. Users cannot enter the club's creditor data, see the members marked for SEPA direct debit, or start a direct-debit run. The window should be created with the other windows at startup and reachable from the main window, so SEPA collections can be prepared from inside the program.

The Program constructor builds every window once, in a fixed order. After the data module it creates the booking, balance and survey dialogs, then fills a windows struct and passes it to mainForm->attach together with the data module and the rules. That struct has no slot for a direct-debit dialog, so the main window has nothing to open. The dialog needs the data module, the settings, the prompts and the contribution-booking window, because a run can book the collected contributions. So it has to be created after beitragBuchen exists. I create it at the end of the construction sequence, with the same owner as the others, and give the windows struct a dtaus pointer that defaults to nullptr.

I am keeping the pattern of constructing every window up front rather than building this one lazily, so ownership and creation order stay uniform. How the main form uses the new pointer, probably from a menu action, still needs a look. The dialog filters the member table while it is open and restores it in done(). A test should check two things: that windows.dtaus is set after construction, and that closing the dialog stores the creditor data and shows every member again.